In the design gallery, a screen reader announces each design card as a plain frame, not as a button named after its design. A card reached by Shift+Tab from the first card, or by Tab after キャンセル, can stay scrolled out of view. Keyboard and screen-reader users need to know what they are choosing and to see the card before Enter takes it.

Today DesignCard is a QFrame with StrongFocus. It is chosen by Enter or by double-click, so it behaves like a button, but accessibility sees only a frame. The card also does nothing when it gains focus, so a keyboard jump to a card outside the scroll area's viewport leaves it hidden. The project's optionAccessible factory already builds custom interfaces by class key. I'll extend it: a QFrame carrying a named marker property gets a QAccessibleWidget with the Button role. That is less code than a subclass-specific interface, and any other button-like widget can reuse it. The card's accessible name comes from its design, which I'll probably confirm by checking how the card sets it now.

For visibility, I'll override focusInEvent to find the nearest ancestor QScrollArea and call ensureWidgetVisible with zero margins. The test checks three things. The first card's role is Button and its Name equals the sample's name. Setting focus on the last card with BacktabFocusReason puts its rect inside the viewport. Focus then returns to the first card, so the existing default-button and focus checks still hold.